When a command's arguments don't parse, the tool prints only the command's usage text. It never says what was actually wrong: an unknown option, an option missing its arguments, two options that exclude each other, a required option left out, an option given without the one it goes with, or too few or too many positional words. On commands with long usage this leaves people guessing. After a failed parse, a command should be able to print a short, specific reason before its usage. After a parse that succeeds, there should be no reason at all.

Today `CommandLine::parse` clears `words_` and `given_`, walks the arguments, and returns a plain false at each point where it gives up. Those points are an argument matching no option, running out of arguments while filling an option's required words, a rival alternative in the same group when the group lacks `kLastWins`, a required group with nothing given, a `kWithPrevious` option given without its partner, and a positional word count outside `countWords(syntax.words)`. The caller learns nothing beyond false, so it can only print usage.

I want the parser to keep a reason string beside its results and expose it read-only through a `why()` accessor, cleared at the start of every parse so a success leaves it empty. The bool return stays as it is, so existing callers keep working and can opt in to printing the reason. An enum of failure kinds would lose the option names the message needs, and an exception would change every call site. A small `refuse` lambda sets the text and returns false, so each exit stays one line. A `named` helper renders an option with its argument words when it has any, since "--at X Y is missing" reads better than the bare name.

The messages need some care. For a missing required group, I list the group head and each later option in the same group that is its own alternative, joined with "or". Options tied to an earlier one should not show up as separate choices. For rivals, I name the option already given and the new one, in that order. For `kWithPrevious`, I name the partner through `alternativeOf`. For the word count, too few reports the syntax's words as needed. Too many reports the last word collected, which is the clearest concrete extra I have. The checks keep their existing order, so which reason wins when several apply follows the order of the checks.

Callers have to change to use this. The seal place command is one: it can print the reason, and it can add a hint about `--item` when a key is given without any seal option and the reason doesn't already mention `--item`. How `usageError` prints the reason still needs a look. Tests should cover each failure path and its exact text, an empty `why()` after a success, and a failed parse followed by a good one clearing the earlier reason.